Each master maintenance screen that needs more than the plain base behaviour has to subclass the master screen and override hooks by hand. That covers numbering the next code, blank checks, duplicate-name checks, field colours, where Enter jumps, the commit question, and which fields count as pending edits. The GTN1100 screen is one example. The same logic gets copied from screen to screen, and it drifts. A screen should be able to declare its entry fields and numbering rule once and have the shared master screen apply them. Screens that add fields one by one should keep working as they do now.

Today MasterScreen places each entry field through addEntryWidget or addEntryEdit. The key field's colour is fixed: resetColours paints index 0 as Key and every other field as Input. After a field commits, entryEnter always moves focus to the next entry or to m_btnMesaiSet. The commit question is a hard-coded virtual returning "変更します。よろしいですか？". setEditRow and clearEditRow ask the virtuals setPendingFromField and clearPendingFromField which field to start comparing from. Numbering, input checks and duplicate checks are virtual hooks that subclasses fill in. TfrmGTN1100 overrides numberKey, checkInput and checkDuplicates, and keeps its own m_holdNumbering flag and a highestListCode helper.

The cause is that all of this per-screen knowledge lives in code, not in data. My plan is to move it into the Definition the screen already takes. The numbering rule, the commit question and the two pending-from indices go into new members, m_numbering, m_commitQuestion, m_setPendingFrom and m_clearPendingFrom, which the constructor initialises from the definition. The per-field facts go into an EntryField record that addEntries consumes. Each record either wraps a supplied control or builds a DbEdit bound to cdsDTLE, setting input mode, read-only, max length and display and edit formats. I keep a parallel list m_declared with one record per entry, so colour, enterTo, blank and duplicate can be looked up by index. I considered keeping the virtuals and adding a helper base class for them. That would still leave each screen to write the same numbering and check code, so declared data is the better fit.

For backward compatibility, addEntryWidget itself appends a default record with colour Key at row 0 and Input otherwise. Screens that add fields individually then get exactly the old colouring. addEntries overwrites that default with the full declaration through m_declared[m_entries.size() - 1]. addEntryWidget also gets an optional besideLabel widget, which it puts in a small horizontal layout next to the caption; the test screen uses this for a tool button.

numberKey now works generically. It asserts codeBytes > 0 and does nothing when m_holdNumbering is set or the typed code is already complete. Otherwise it takes the base code from lastListKey, or from a new highestListKey that scans the visible rows starting from a floor, and writes NextCode into the key. One edge case: a number past the code's width keeps all its digits, so the input check refuses it rather than the code wrapping around silently. checkInput fails on an incomplete key when numbering is configured, and on any declared-blank field whose trimmed text is empty. checkDuplicates builds DuplicateRule entries from the declared duplicate refusals and, only when some exist, hands them to checkDuplicatesBy. entryEnter honours enterTo: it resolves either m_btnMesaiSet by object name or another entry through entryEdit, which asserts if the name is unknown.

Other parts have to change too. The base's commitQuestion definition is removed here and numberKey now reads m_holdNumbering, so the header must move m_holdNumbering and the new members into the base class. TfrmGTN1100 drops its three overrides, its flag and highestListCode, and its definition probably has to supply numbering and field declarations instead. Any callers of setPendingFromField or clearPendingFromField need checking.

A test should build a screen purely from declarations. It should check the Fixed colour on the abbreviation after resetColours, that Enter on the name jumps to btnMesaiSet, that the beside-label button sits next to the caption, that numbering produces a four-byte next code, and that blank, duplicate and incomplete-code inputs each raise their declared code and message.